On NTFS volumes, a deep search's signature carving reports again files whose bytes already belong to deleted files that the NTFS scan found and can restore. The result is duplicate entries. NTFS should tell the carver which parts of the volume its found files occupy, as the FAT and exFAT scanners now do, so that the carved list holds only files the scan did not find.

When a deep search succeeds, the engine collects claimed byte ranges from the file system wrapper and hands them to the carver's Settle. The FAT and exFAT scanners now provide these ranges from their settled cluster claims. The NTFS wrapper provides none, so every signature match inside a restorable NTFS file is listed a second time. Each entry in m_Results already has the cluster stretches its restore reads in m_Clusters, as (first LCN, count) pairs, and JudgeRecords works from those same stretches. I want to turn them into byte ranges by multiplying by the volume's cluster_size.

NTFS has no separate cluster heap offset, so byte 0 of the volume is cluster 0, unlike FAT and exFAT, which go through ClusterOffset. I need to skip sparse or unknown runs, where the first LCN is negative, and empty stretches. If no volume is open or the cluster size is zero, I add nothing, so no range ends up degenerate. The engine asks for ranges only when it is not in the raw fallback. A test should check that a found deleted NTFS file's clusters produce the range [lcn*cs, (lcn+len)*cs), that sparse runs are skipped, and that the carved list then leaves out that file.